The program forgets whether the series on the cards has been saved. If you choose Exit, close the window, or load another series, unsaved edits and placed photos are lost without any warning. If the program stops unexpectedly, that work is gone for good. The program should know when the series has unsaved changes. It should ask whether to save before that work is thrown away. Answering "save" should only count when the file was actually written. After a crash, the next start should offer to bring the unsaved series back under the name it had, still marked as unsaved.

Right now SeriesCommands::save returns nothing. It runs a SaveCommand and ignores how that turned out, so the caller cannot tell a written file from a cancelled name prompt or a failed write. Loading goes through show, which takes a file path. From that path show works out both the series name (the file's name) and the photo locations (PhotoLocations::of relative to the path). Then LoadSeries::apply fills the model. Nothing records whether the result counts as saved, so the model cannot report unsaved work.

For the window to ask "save first?" and act on the answer, save has to report whether it wrote the file. I will make it return bool. It is true only when the SaveCommand outcome is Written, and in that case it also marks the model as SeriesModel::Saved::Yes. A cancelled or failed save returns false and leaves the flag alone. That way the caller's Yes branch can simply return the result of save, and a cancelled name or a folder blocking the file keeps the program open.

Restoring a recovered series needs the same photo-then-apply path as loading, but it differs in two ways. There is no file path to derive a name from, and the photo paths are the stored ones (PhotoLocations::stored), not ones resolved next to a file. I could fake a path, but that would give the wrong name and the wrong photo paths. Instead, show will take the series name, the already-worked-out photo paths and a Saved value. load and loadFile will compute their own name and photos and pass Saved::Yes. A new restore will pass the recovered name, the stored photos and Saved::No, so the work still counts as unsaved after it comes back. When a read fails, load and loadFile pass an empty photo list, and show bails out on the error before using it. LoadSeries::apply takes the Saved value and sets it last, after the name, subject, texts and photos are in place. That matters because those setters probably mark the model unsaved themselves.

Elsewhere, MainWindow needs a question before Load and Exit/close that uses save's result, and an offer at startup to bring recovered series back. A test should pin down several things. An edit or a placed photo makes the series unsaved. A written save, a load and a new design clear that. A cancelled export or cancelled save leaves it unsaved. For each way out (Exit, close, Load), answering Yes, No or Cancel decides whether the program carries on. That includes a save with a cancelled name and a save that fails.